The browse benchmark judges the 1.5x goal by dividing the median fill time by the median plain-ODBC fetch time. Those two medians can come from different moments. When other work on the machine comes and goes during a run, one side can be slowed while the other is not, and the ratio then says more about background noise than about the window. The verdict should instead compare each fill with the plain fetch of the same round, so the result is stable on a busy machine. The old ratio should still be printed for reference.

Right now the benchmark interleaves the plain ODBC fetch and the window open inside each round. It keeps the times in separate vectors (fill, open, fetch) and at the end computes ratio as median(fill) / median(fetch) to decide whether the GoalRatio is met. The two medians are taken independently, so the fill median may come from a quiet stretch and the fetch median from a loaded one, or the reverse. The interleaving already gives each round a fetch and a fill that share the same machine conditions, but the final comparison never uses that pairing.

I'll add a fourth vector, paired. In each round it records run.fillMs divided by fetch.back(), the fetch timed just before in that round. The goal is then judged on median(paired). Taking the median of per-round ratios cancels load that affects both halves of a round and still ignores outlier rounds. The old ratio of medians stays in the output in parentheses, so the two can be compared when the numbers look suspicious. I'll add a short comment explaining why the pairing exists. I'll also tidy the column spacing of the two goal lines. The millisecond goal keeps using median(fill) against GoalMs as before.

There is an edge case: fetch.back() has to be the current round's fetch. That holds only if timedFetch pushes to fetch every round before the fill is recorded, and the lambda does push_back after timing. It still needs a look whether the fetch can come back empty while a time is pushed anyway. In that case the run-count check (rows != Databases) reports it, but the ratio would already be in paired. A zero fetch time is unrealistic on a real connection. The header comment should also say that the ratio of each round is now reported. The AdoConnection include looks unused here, so I'll drop it and confirm the file still builds.

For testing, this is a benchmark and not a unit test. Running it should print both ratios, and both numbers should agree closely on an idle machine. Under artificial background load, the paired median should move less than the ratio of the medians.